The start-up benchmark only measures building and showing the main window inside one process that is already running, with Qt's libraries loaded and fonts cached. It does not say how long a user actually waits from launching the program to seeing its window, or how that compares with a bare Qt window program. I want a cold-start figure next to a bare baseline, as a ratio. The settings-file failure path should also stop the benchmark cleanly. And the offscreen platform's repeated size-hint warnings should stop cluttering the benchmark output.

Today the file has two benchmarks, BM_BareMainWindow and BM_FormMainStart. Both build and show a window inside the benchmark's own QApplication. BM_FormMainStart writes an ini file that points the account at a closed port, then constructs TFormMain with a silent tray host in a loop. That measures the in-process cost once everything is warm. It misses the part a user feels on launch: process creation, dynamic loading, Qt platform start-up and first font setup. Those are the parts most likely to differ between a bare window and Wrenlet.

To capture them, each measured unit has to be a separate process. I will add a BM_ProgramStart benchmark that runs two external programs one after the other in each iteration: a bare Qt window program and Wrenlet's start. I will time each with std::chrono::steady_clock around QProcess start and waitForFinished. The paths come from BENCH_BARE_WINDOW and BENCH_WRENLET_WINDOW, which the build must define. Those two small programs, and the build rules that produce them and pass their paths in, still need to be written or checked elsewhere. Each program presumably exits with code 0 once its window has been drawn. The Wrenlet one takes the ini path and the ban path as its two arguments, matching what TFormMain takes. I will report bare_ms, wrenlet_ms and their ratio as counters, averaged over state.iterations(). The ratio is the sum of one over the sum of the other, so it equals the ratio of the means. The benchmark uses UseRealTime, because the parent's CPU time says nothing about a child's wall-clock start.

I prefer this to extending the in-process benchmarks, such as creating a fresh QApplication each iteration. Qt does not allow a second QApplication in the same process, and even if it did, loaded libraries stay resident, so the result would still not be a cold start. Running the programs back to back in the same loop also keeps machine-state drift roughly equal for both, which is why the ratio is the headline number.

Edge cases matter here. A child can hang, crash or exit non-zero, and any of those would produce a meaningless time. RunProgram therefore returns -1 if waitForFinished fails within 60000 ms, if the exit status is not NormalExit, or if the exit code is not 0. The benchmark then calls SkipWithError and returns. The children's stdout and stderr go to the null device, because they would print the same size-hint warning and their exit code is enough.

Writing the settings moves into a shared WriteSettings helper that both benchmarks use, along with the settings text. This also fixes BM_FormMainStart, which today calls SkipWithError when the file cannot be opened but does not return, so it carries on to write to the unopened file. It also never checks that write succeeded. The helper treats a failed open or a write of zero or fewer bytes as failure, and both callers return after skipping.

In the benchmark process itself, the offscreen platform warns "does not support propagateSizeHints" for every window with a size limit. I will install a message handler right after the QApplication is created. It drops only messages containing that text and forwards everything else to the previously installed handler. To check the work, I would confirm that BM_ProgramStart produces all three counters with positive values. I would point one of the program paths at a binary that exits non-zero and confirm the benchmark is skipped with its message rather than reporting a time. I would also check that the size-hint warnings no longer appear while other warnings still do.